When the call log window stays open past midnight, its end date stays on yesterday, so calls that come in after midnight never show up. By default the end date should move on with the clock. If the user has picked an end date, it should stay as chosen.

Right now the constructor reads QDate::currentDate() once and seeds fromEdit and toEdit from it. refresh() just passes toEdit->date() to store->calls. Once the day turns, every new call falls after the range. I will keep a flag that records whether the end date is still following today. The handler for toEdit's dateChanged clears the flag when the user picks a date other than today and sets it again when they pick today. refresh() then advances toEdit to today before querying. It does so under a QSignalBlocker, so the handler does not rerun and no nested refresh fires. A timer at midnight is the other option, but refresh already runs on every store write, so catching up there is enough.

For tests the notion of today has to be injectable. A std::function<QDate()> defaults to currentDate, and a setter lets a test fake it. The test should advance the fake date and queue a call. It then checks that the end date moved and the row appears. After the user picks a date, a further midnight must leave that date and exclude the new call.